Two things go wrong when the agent is driven hard or shut down abruptly.

First, the add-in can flood the agent's log. Requests that are refused or carried out, such as starting a program, focusing a window, opening the system menu or closing a window, each write a line. Only some kinds of channel input are held to the log's burst limit, so enough requests fill the disk.

Second, when the console is closed or the session ends, the system kills the process before the farewell is sent. The farewell is the DESTROY of every reported window, and without it the other side keeps windows that no longer exist.

Both must be bounded and reliable.

Today the console handler, OnConsoleControl, only asks the agent to stop through g_agent->RequestStop() and returns TRUE at once. For Ctrl+C or Ctrl+Break that is fine, because the process keeps running and the agent winds down in its own time. For a close, logoff or shutdown event, Windows ends the process as soon as the handler returns. The agent's window thread has had no chance to run Stop, so no DESTROY lines go out. The session-end path has the same shape: once the agent's window returns from WM_ENDSESSION, the process may be gone. Whether the window procedure already says its farewell there still needs a look.

For the console path, I'll keep the handler on its own thread. It posts WM_CLOSE to the agent's window, so the stop happens on the window thread, and for the three terminal events it waits on a manual-reset event that Stop sets after the farewell and teardown. The handler cannot reach the window through g_agent safely from another thread, so it gets the window handle through an atomic, which Stop clears before DestroyWindow. The event is created once and never closed, because the handler may still be waiting on it while the process dies. The system allows about 5 s after a close event, so the wait is capped at 4000 ms. That gives the farewell most of the time without letting the system cut the handler off mid-wait.

I could simply call Stop from the handler thread, but Stop joins the reader, unhooks and destroys the window. All of that belongs to the window thread, and doing it from another thread would race the message loop. Posting a message and waiting keeps one owner. The WM_ENDSESSION side probably needs Stop to run before the window procedure returns.

For the log, the burst limit probably covers only malformed lines and refusals today. Accepted requests, such as "brought to the foreground", "system menu requested" and "asked to close", write freely. All lines caused by channel input should go through the same counter. One consequence follows for the existing WM_CLOSE test. Its "asked to close" line arrives right after the heartbeat flood, within the same period, so it is now among the lines counted and may not be logged. That expectation has to go, with a comment explaining why.

The tests need to reach into the agent process, so AgentPeer gets accessors for the process handle, the main (window) thread, and the agent's window found by its class name.

The console test suspends the window thread, then starts kernel32's CtrlRoutine in the agent with CreateRemoteThread and CTRL_CLOSE_EVENT, just as the system would. The handler must still be running after a second, since the farewell cannot have been sent. After resuming the thread, the handler must return, and once the process is terminated the DESTROY of the test's window must still arrive. The session test sends WM_ENDSESSION with SendMessageTimeout, terminates the process right after, and expects the same DESTROY.

The flood test sends 100 rounds of a refused StartProg, FOCUS, a system-menu WNDMSG (787) and WM_CLOSE (16) against a STATIC window. It counts the lines about that input, including "faster than the agent could take them", and requires at most 50. It also requires that at least one refusal line and the "were not logged" summary appear.